Today the simulated workspace keeps its own private list of notification observers behind addObserver/removeObserver. Real workspace notifications, though, go through a notification center of their own. So the simulation differs from the real platform. Code and tests that want to watch for an application becoming active cannot use the same center-based path they use everywhere else, and every test fake has to re-implement observer bookkeeping. The workspace should expose its notifications through a notification center, either a center the caller supplies or one it owns. Activation should keep arriving in order with running-list changes.

Right now SimulatedWorkspace does two jobs. It tracks running-application changes for key-value observers, and it also acts as a small notification center. The addObserver call stores a name, a DispatchQueue and a block in notificationObservers_ under a token taken from nextId_. When deliverLoop reaches a Delivery whose activated field is set, it walks those observers and queues the did-activate block on each observer's queue. That duplicates what SimulatedNotificationCenter already does. It also means the Workspace interface lets callers register on the workspace itself instead of on a center, as they would on the real system.

I want the Workspace interface to give out a center through notificationCenter(). SimulatedWorkspace will then hold a SimulatedNotificationCenter in a const center_. create() will take an optional center and make a fresh one when none is passed. That default keeps existing callers that pass only the desktop working. A platform assembly can still hand in a shared workspace center, and workspaceNotificationCenter() would then be the same object that workspace()->notificationCenter() answers. The private NotificationObserver struct and the map go away.

The ordering guarantee matters most here. Running-list changes and activations both travel through pending_ and deliverLoop, so their order follows the order of the desktop changes. I keep that single queue and have deliverLoop post did-activate to center_ from the workspace's notification thread. The center then hands the post to each observer's queue. I also have to make sure the post happens outside mutex_, since the center may take its own lock and run code that calls back into the workspace. I considered letting the desktop post activation to the center directly. I rejected it because that would break the ordering against key-value callbacks. Separately, while I'm in runningApplication, an empty bundlePath should map to no value rather than an empty path.

Other code that must follow: the Workspace header and its names, so that activation uses a shared notification-name constant. Also AppActivityWatcher, which probably needs to register through the center. The in-test FakeWorkspace in the AppActivityWatcher tests should move into a shared support fake that returns a center. SimulatedPlatform also needs a look at how it builds the workspace. Tests should check several things. An activation reaches an observer registered on notificationCenter(), on that observer's queue, and carries the application. Launch and activate sequences keep their order relative to running-list callbacks. A workspace built without a center still delivers. Removing the observer from the center stops delivery.